Opening a large archive runs to the end even after the user cancels it or closes everything. The index read and the folder walk keep going with nothing to show for it. A dropped open should stop its background work promptly rather than finish a read nobody wants.

Right now the TVornFile constructor opens the descriptor and calls a private Open that checks the file, loads the header and description, reads the whole index with a single ReadAt, and checks the root. Nothing in that chain can be interrupted. The session's reader callback takes only a path, so it cannot see that an open was dropped either. I'll add a second constructor that takes a const std::atomic<bool>& cancel. Both constructors funnel into Open(const std::atomic<bool>*), which does the descriptor work. The old body becomes ReadArchive, and the close-on-failure wrapper stays around it. Only LoadIndex does anything with the pointer. With no flag it keeps the single ReadAt. With a flag it reads the index in fixed pieces and throws EAbort between pieces once the flag is set. Checking inside ReadAt itself would spread the flag everywhere, so I keep it out of there.

A null pointer has to keep the plain constructor's behaviour unchanged. The last piece is clamped with std::min, and a zero-size index just skips the loop. TFolderLayout gets an optional cancel too, checked every so many folders. TReadVorn and Read gain the flag as well. A session test should show that CloseAll during a read sets the flag and the dropped result is never handed over.